Several sources, including the editor benchmark, are out of line with the project's formatting conventions. Some Qt include blocks are not in alphabetical order, and long statements are wrapped by hand, so they differ from what the formatter produces. Bring these files into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the benchmark file, QCompleter sits before QComboBox in the Qt include block, which breaks alphabetical order. Three statements are also wrapped in an older style. These are the "rows" counter assignment in Switch, the "reached" ternary in NextUntranslatedFrom, and the EditorBench construction in Show. Each breaks partway through the expression and aligns the continuation under an operand. The formatter would instead break after the `=` and put the whole right-hand side on one indented continuation line, because that line fits. The same kind of drift shows up elsewhere. Another file has QCompleter before QAbstractItemView. The language manager has QLocale misplaced and an over-long `if` condition. The editor session's MakePageRows call is packed onto lines that should be split after the opening parenthesis.

I will apply the formatter's output to these spots and not hand-tune each one. Doing it by hand would drift again on the next run. The edits only reorder includes and move whitespace. Sorting Qt headers is harmless here because they do not depend on include order. Nothing in the logic, names, string literals or counters changes. So nothing new needs a test. Checks are that the benchmarks still build and report the same rows counter and reached text, and that running the formatter again on these files leaves them unchanged.